In the admin configurator, selecting the General Parameters node in the device tree leaves the device table empty, with no model behind it, so the project-wide settings cannot be viewed or edited there. Each device family page (lights, sensors, automation and so on) also shows the same generic table, without columns suited to that family. The General Parameters page should show the configuration's GUI properties as an editable table with no column header. Each family page should get its own tailored table.

Today updateDevicesTable covers the gateway node with a GatewayTreeModel and a hidden header. Family nodes all share a DeviceFamilyTableModel plus BaseDeviceEditDelegate, and NodeGeneralParams falls through with no model at all. The tests in this file pin that: treeAndTables checks the model is null for general params, and columnWidths expects three columns on the lights page. I'll give general params its own branch that builds a GenParametersModel over m_configuration->guiProperties(), with a GenParamsEditDelegate, the header hidden and the root index reset, like the gateway branch. For families, rather than stretching the single shared model with more and more special cases per family, a factory returns a model and delegate pair per node. That keeps updateDevicesTable flat and puts the family-specific columns in one place.

The tests need to follow. treeAndTables should assert that the general-params model is a GenParametersModel and the header is hidden. The soundSystemTable should still be hidden. The lights page now has five columns, so the default-width check becomes width/5, and the saved configuratorColumnWidths entry for NodeLights should hold five values. The checks that widths persist across page switches stay as they are. The other family pages' column counts probably change too and still need a look, as does whether the saved-width logic handles the new general-params page sensibly.